Starting the synthesizer now takes far too long. Every melodic preset gets a key tuning that makes up for its samples' mistuning, and those tunings are now measured from each sample's own data rather than from loop lengths alone. Doing that for a whole SoundFont blocks the start until every sample has been analysed. The program should start and play at once, with the presets as the SoundFont states them, and come into tune as soon as the measurement is done. Later starts should find the stored result and be in tune from the first note. Offline test renders must stay in tune from the first note unless a test asks otherwise.

Today `start_synth` loads the first SoundFont that works. With `in_tune` set, it then calls `install_key_tunings(path, cache_directory)`, which calls `soundfont_tunings_cached` and activates a "Varenta" key tuning for every preset returned, marking `preset_tuned`. After that it calls `switch_channel_tuning` on every channel. All of this is synchronous. The offline test start passes an empty cache directory, so the work is redone on every render. That was cheap while the parser read headers and loop lengths, and sample data only to check loops of many cycles. Now the pitch is found from the harmonics of the sample data, over several windows per sample, so the first start with a new SoundFont stalls for the whole analysis.

I want the slow part off the start path. Another approach would be to measure lazily, one preset at each program change. That would put sample analysis on whatever thread delivers MIDI events, and notes would still start out of tune. So I split the work in three. First, read the cache quickly (`soundfont_tunings_from_cache`) and install from it straight away when it holds the tunings. Otherwise the offline start, with no background requested, measures in place as before. Otherwise one thread measures, stores the result through `soundfont_tunings_cached`, and installs it. FluidSynth's API may be called from any thread, so that thread can activate tunings on the live synthesizer directly. I lower its priority with `setpriority` on its own thread id via `SYS_gettid`, because on Linux niceness is per thread and the audio and the program must come first.

Moving the work to a thread brings concurrency. `preset_tuned` is written by the tuner and read by `switch_channel_tuning` on every program change. So a mutex guards it, and installing holds the lock across both the activations and the per-channel switch. A program change then never sees half of the tunings in place. The channel logic becomes `switch_channel_tuning_locked`, with a locking wrapper around it. Once installed, every channel is switched to its current preset's tuning, so channels already playing come into tune; notes already sounding keep their old tuning. In `start_synth` the channels are now switched before tuning begins. That leaves them untuned until tunings exist, whichever way those arrive.

Then there is shutdown. `stop_everything` must set an atomic stop flag and join the thread before it deletes the driver and the synth. Otherwise the tuner could touch a freed synthesizer. The flag goes down into `soundfont_tunings_cached` so a long measurement can give up early; that needs a new parameter on the parser side. The thread also checks the flag before installing, in case measurement finished just as stop was asked. The flag is reset before each new thread starts. If `std::thread` throws `std::system_error`, I catch it and the synthesizer simply plays untuned. A SoundFont whose presets cannot be read is still played as it states itself.

The offline entry point needs matching changes. Tests need a way to choose a cache directory, so I add a setter for it. They also need to ask for the background path, so `in_tune == 2` means tune in the background. And they need to watch progress, so I add a count of tuned presets, taken under the lock. The test bridge has to look up these symbols and pass a tuning cache setting through `render_and_measure`.

Tests should pin down several things. A background start returns before the tunings exist. The tuned-preset count later becomes nonzero and matches the count from a synchronous start. A second start with the same cache directory is tuned at once. Cleaning up while measurement is still running returns promptly without crashing. The synchronous offline start must still render in tune from the first note.